The editor never tells anyone that the settings on screen have unsaved changes. Opening a kept history entry, or another action that replaces them, silently throws edits away. The window should know when its values differ from the last loaded or saved state, show that, and ask "Zapisać zmiany?" before discarding them.

The configuration is about to learn whether it is modified: it compares its values with the last unmodified ones and flips a signal when that changes. The main window then marks its title and asks "Zapisać zmiany?" before replacing the values. That breaks two history tests. In keepsEachConfirmedOperationOnly, the test clears modulePassword through configuration().edit() so the module keeps taking the same password. After that edit the configuration counts as modified, so the module read that follows would probably stop at the save question. The fix is to call markUnmodified() right after the edit, so the values count as loaded and the read replaces them without asking.

In windowListsOpensAndRemoves, the window still shows its defaults when the test clicks otworzWpis. Those defaults count as unsaved, so opening the entry now brings up the question as the active modal widget. The test should check the text exactly and answer No. It should then still find that the kept settings, the grid cell included, reached the editor.